The frame log list keeps its own bookkeeping for the selection and the current row. Each entry carries an id, selection is a set of ids, and there are bespoke selectRows/clearSelection/isSelected/setCurrentRow/currentRow calls. Nothing else can observe or drive that state the way it can with an ordinary Qt item view. Other code and tests have to learn this private API, and every row insert or removal has to maintain the ids by hand. The list should expose its selection and current row in the standard Qt way, and they should still follow entries as rows come and go.

Today FrameLogView gives every Row a QUuid. It keeps m_selected as a QSet of those ids, m_current and m_anchor as single ids, and rowOf does a linear search to turn an id back into a row. Selection therefore survives insertions above it, which the test relies on when a newer entry pushes the selected row from 2 to 3. The cost is that the id bookkeeping is duplicated, and insertion probably has to stamp fresh ids onto new rows. On top of that, callers only see a narrow hand-made API with no change signals.

The model is a proper QAbstractItemModel that emits rowsInserted and rowsRemoved. So I hand the selection to a QItemSelectionModel built on that model and expose it through selectionModel(). Its persistent ranges already move with inserted and removed rows, which replaces the uuid tracking. The anchor becomes a QPersistentModelIndex for the same reason. Connecting selectionChanged and currentChanged to viewport()->update covers the repaints that each setter used to trigger by hand. Keeping the uuid approach and merely adding signals would leave two sources of truth, so I drop Row::id, rowOf, m_selected and m_current entirely. isSelected stays as a private helper, with a cheap hasSelection check before isRowSelected. selectAll must guard the empty case, because index(-1) is invalid. selectedText now gathers selectedRows, falls back to currentIndex when nothing is selected, and sorts the indexes so lines come out top to bottom. The mouse and key handling folds into one choose(row, modifiers, byKey) helper in place of selectFromAnchor, moveCurrent and ensureVisible. I also want to re-check whether the focus, change, show and hide event overrides are still needed once painting follows the selection model's signals, and drop them if not. The QSet and QUuid includes go.

The tests switch to calling selectionModel() directly. They should pin down three things: selection stays on an entry when newer rows push it down, copying emits lines in row order, and randomized selection and current-row changes still repaint exactly what a whole repaint would draw.